The golden file for empresa1 in 2025-02 lists product 000102 in its 0200 registry, but the month never names that product. The test has to strip that line before comparing. The golden file should list only the month's products, so the test compares directly against it.

Right now the test reads the golden empresa1_2025-02.txt and extracts its cadastro lines with Cadastros. It then erases every line starting with "|0200|000102|" before comparing against the generated file. The comment explains why: the golden file lists every product from the registry, so 102 belongs to the registry and not to the month. That workaround hides the mismatch, though it could not hide a real regression if the generator ever started writing 102 again.

I want the golden file to hold exactly what the month uses. That means removing the 0200 entry for 000102 from the golden data file. The expected vector can then be const, with no erase_if step, and the comment should say the golden product list adds nothing the month does not name. The test should still check that the participants, units and items match in both order and value. It should also keep the bound on lidas against kAlheios. I should check that no other test relies on 102 being in the golden file.